Opening a PDF directly through the facade with a password that does not verify currently fails with 404, even when the file needs no password at all. An encrypted file whose empty user password opens it should still open when the caller types a wrong one, as it already does when a document is loaded for editing. The fixture sweep that compares every test PDF's page count with qpdf should also cover files that only the owner password "owner" opens. Otherwise those files go unchecked, and the direct path behaves differently from loading.

Today the FacadeDirect cases expect smart-rc4-40.pdf to open with "" and with "owner" (5 pages, code 0) but to be refused with "user" (0 pages, 404). "user" is not a password of that file, yet the empty password opens it. So the refusal comes from the direct path trying only the typed password. The loading tests now expect the opposite: security-rc4-40-empty.pdf opens with "wrong", and protected-aes-256-r6-open.pdf completes a job with "wrong". I want the direct link to match. A password that does not verify falls back to the empty one, and only when both fail is the file refused. The smart-rc4-40.pdf "user" case therefore becomes 5 pages, code 0. The security-aes-128-objstm.pdf "nope" and smart-rc4-128.pdf "" cases stay at 404, because the empty password does not open those files. That pins down that the fallback opens nothing new on its own.

The qpdf cross-check in CountOrCode needs care, because qpdf takes exactly one password. Given "user" for smart-rc4-40.pdf, it probably fails and QpdfPageCount returns -1. I keep the typed password as the first try. Only when that yields -1 do I ask qpdf again with "", and compare that count with c.Pages. This mirrors the fallback rather than hard-coding which cases need it. For cases expected to fail, both attempts should presumably still give -1, which matches the expected page count of 0 there only if QpdfPageCount's failure value lines up. That is worth checking when it runs.

In EveryFixtureAgreesWithQpdf, the loop over typed passwords tries "" and "user" and records the first that opens the link. The new protected fixtures probably include files that neither of those opens but "owner" does, so I add "owner" as a third try. The password that opened the link is the one passed to qpdf, so the comparison stays one-to-one. The comment above the test should name all three passwords.